When a cleanup in the log ends by reporting the space it requires, the run splitter takes that required amount as the run's free space. It should keep the last measured free space, so the reported free space reflects what was actually available.

The splitter's tests build a run from Begin and Entry lines and check fields such as cleanup_s and free_space. A cleanup can log a "FreeSpace:" reading and then a line starting with texts::kRequired that gives an amount. Judging from the symptom, the splitter probably treats that required line as another free-space measurement, so free_space ends up holding the requirement. The fix is to tell these lines apart and assign a value to free_space only from genuine free-space readings. The required amount can be ignored or stored separately, but it must not overwrite free_space. I still need to check exactly where the parser matches these prefixes.

For the test I take a run with cleanup starting at 1, FreeSpace: 1 at 3, a required value of 2 at 8, and texts::kUnableToLocate at 9. It should show free_space as 1, not 2. It should also show cleanup_s as 7, which means the required line at 8 counts as the last cleanup activity and the unable-to-locate line does not count toward the cleanup time.